Pixel addressing in the video frame buffer goes wrong for layouts the pixel format cannot describe, such as 24-bit color or 8-bit gray. Today the step between pixels comes only from the format's named size. For these buffers that size is too large, so a pixel lookup lands on the wrong bytes or fails near the end of a row. Sub-region construction also overestimates the size it needs and can reject valid regions. Padded rows must still not make pixels look wider.

Right now GetPixelAtPoint takes bytesPerPixel from BytesPerPixel(mPixelFormat) alone, and ConstructWithBufferRegion computes the last row's span the same way. For formats the enum names correctly that is fine, and it ignores row padding, as the existing comment says it should. But a 24-bit or 8-bit gray buffer probably carries a format whose named size is larger than the real pixel. Offsets then run past the true pixel positions. The bounds check against mFrameBufferDataSizeBytes then returns nullptr for pixels that exist, or a wrong address for those it lets through. In region construction the inflated size can exceed `available` and make the call return false.

The only other source of a pixel size is mPixelRowBytes / mPixelWidth. With padding, that quotient is too large. For an unnamed packed layout, it is the true value. Taking the minimum of the named size and the quotient is right in both cases. Padding only makes the quotient larger, so the named size wins. An unnamed layout has a smaller real step, so the packed-row quotient wins. I'll put this in one file-local helper so both call sites agree. A non-positive width or negative row bytes would make the division meaningless, so the helper falls back to the named size. The quotient uses integer division, so a padded row that is not a whole multiple still rounds down.

Tests should cover a padded 32-bit buffer, where offsets keep using the named size. They should also cover a packed 24-bit buffer, where the last pixel in a row resolves and region construction of a full-width sub-rect succeeds. A zero-width format should not divide by zero.